The test slapd server can only be started with its fixed global configuration. A test needs slapd to close sessions that have too many requests waiting, to check that the LDAP backend recovers and still lists the whole tree. The harness should let a test add global settings.

SlapdServer::Start writes slapd.conf into a temporary folder. The global section is fixed: pidfile, modulepath, moduleload back_mdb and "sizelimit unlimited". After that come the TLS lines when tls is set. A test has no way to add a global directive such as conn_max_pending. The new test needs that directive to make the server drop our session while listings are prefetched ahead. I'll add a trailing parameter, globalConfig, that is streamed verbatim right after the sizelimit line. It goes before the TLS lines, so it stays in the global section and not under any database. In the header it defaults to an empty string, so existing callers are untouched and still get the same file.

A raw string is simpler than a dedicated option per directive, and the caller writes whole lines, including the trailing newline. An empty string writes nothing. The busy-tree test passes "conn_max_pending 4\n". It should check that the live listing matches the LDIF listing, with no search errors and no leaked resources.